When privacy is turned on and the privacy picture cannot be rescaled to the stream's output size, for example because the image routines get no memory, the delivered frame can show whatever the output buffer held before. That can be an earlier camera frame, which is exactly what privacy mode exists to hide. In this case every output kind (I420, RGB24, YUY2) and every output size should show a plain field in the privacy picture's background colour. It must never show stale camera content or the picture's bytes in the wrong layout.

RescaleToOutput brings the working frame to the output size in one of two ways. It calls CShell_ResizeI420Window when a zoom window fits the frame, and CShell_ResizeI420 otherwise. It ignores what either call returns and always copies shell->pOutput back into pWorkFrame. If the resize fails, the destination is left untouched. That copy then puts the previous contents of pOutput into the working frame, and those contents may be a camera frame from before privacy was switched on. With privacy set, this leaks a real picture into a stream that should show none.

I'll capture the status from whichever resize runs. When it is nonzero and privacy is set, I'll make the working frame a flat field of the privacy background at outW by outH and return before the copy. The helper FillPrivacyBackground already does this. It writes the picture's first byte across the luma plane, and the chroma byte stored after the picture's luma across luma/2 bytes starting at the U plane. It needs no allocation, so it still works under the memory pressure that made the resize fail. It currently sits below LoadPrivacyPicture in the anonymous namespace, so I'll move it above RescaleToOutput rather than add a forward declaration.

I considered two other routes the code suggests. Copying g_PrivacyPicture raw, the way LoadPrivacyPicture does, would write the picture at its own dimensions into a buffer the rest of the frame path reads as outW by outH, which gives a garbled layout. Zeroing pOutput would yield a dark green frame in YUV, not the privacy look. The flat background does not depend on size, so it is correct for any output geometry, including sizes where the privacy picture would otherwise be shrunk or stretched. The zoomed branch is already excluded under privacy because `zoomed` requires `!privacy`, so in practice only the plain CShell_ResizeI420 path matters for privacy. Capturing the status from both branches keeps them symmetric. The later conversions to RGB24 and YUY2 read the working frame. I still need to check that they do not rely on the same allocations that just failed.

The test should fail only the CRT-tagged allocations the image primitives use. It should pre-fill both the working frame and the output buffer with camera-like data, then process a privacy frame for each output kind at several sizes, including one with no downscale. I420 should come out luma 135 in Y and 129 in both chroma planes, YUY2 should alternate 135 and 129, and RGB24 should be uniform at the JFIF conversion of that colour. Before faults are injected, a privacy frame with a working rescale should still show the icon, not a flat field.